The overview table, like the exercise-info table and the athlete grid, gives no sign when its values have gone old, for example when live data stops. Users then act on out-of-date numbers as if they were current. The table should be visibly marked over while its data is stale.

The overview frame builds its table in BuildForm: tvList gets its frozen columns and its TmodOverviewDelegate, and the frame keeps the model, proxy and delegate as members. Nothing in the frame marks the table when the values behind it stop being current. The same need exists in the exercise-info frame and the following frame, so I am giving all three the same covering widget instead of writing a staleness flag into each delegate. A delegate-based approach would only reach painted cells. It would have to be repeated for each frozen band view that ForEachView walks. A single veil parented to tvList sits over all of it at once.

In the header I forward-declare TnukStaleVeil, hold it in FVeil (nullptr until BuildForm creates it), and expose a Veil() accessor. Whatever decides staleness can then show or hide it. The code that drives it still needs to be worked out. A test should check that Veil() is non-null after the form is built and that it covers the table while stale and is hidden otherwise.